When a picture preview loads, callers learn only whether it worked. They cannot learn the picture's natural size, so anything that needs those dimensions has to read the image a second time. Loading the preview should report the picture's size, or nothing when it fails.

Today LoadImagePreview returns a bool. It clears the viewer and returns false when the path is empty, when files.fileExists says the file is missing, or when viewer.loadPreview returns no size. Otherwise it shows the fitted box from fitPreview and returns true. The natural size from loadPreview is thrown away after fitting, so the caller probably reads the file again to get it. That reading seems to belong to the properties dialog, and it is moving out of that dialog now, so the size should come back from the one read we already do. I change the return type to std::optional<ImageSize>. Every failure path gives std::nullopt, and success gives the picture itself, not the fitted box.

I choose optional over a bool plus an out-parameter because optional still converts to bool in conditions. Callers that only test success should need no change beyond the new header signature. Callers that store the result as a bool still need a look. The header comment needs updating to match. A test should check three things: an empty path and a missing file both return nullopt and clear the viewer; an unreadable file does the same; a good file returns the natural size, not the fitted one, while the viewer receives the fitted box.